Test helpers are scattered. This file pulls temporary folders, whole-file reads and writes and the run-as-nobody probe from a helper namespace called `testing`, which sits awkwardly beside gtest's own `::testing`. Other test files hand-roll their own temp folders and entry counts. Every folder's tests should share one set of helpers, and the unprivileged-user test here should keep failing its deletes for the reason it means to test, not because it cannot reach the folder at all.

Right now this file takes `ReadFile`, `TempFolder`, `WriteFile`, `RunningAsRoot` and `RunAsNobody` from `testing::`. It counts folder entries inline with `std::distance` over a `fs::directory_iterator`. I'm moving these tests onto the shared header that the other test files are adopting, so the using-declarations and qualified calls switch to the new namespace. The entry count in `ReplacesReadOnlyTargetWhichStaysReadOnly` becomes a call to `FolderNames(...).size()`, compared against `2u` so the types match. A local helper would work, but the folders and ini tests are dropping their own copies for the same shared call, so duplicating it here makes no sense.

The subtle part is `FileThatCannotBeDeletedFailsAfter21Attempts`. The shared `TempFolder` comes from `mkdtemp`, which probably leaves it private to its owner. Dropped to nobody, the probe might then be unable to reach `locked/kept.txt` at all. The delete would still fail, but only because the path is out of reach, not because the root-owned, 0755 `locked` folder refuses it. So I open the temp folder to nobody before writing into it, the same way the folders test does before its own nobody probe. The test should still pin down that every attempt fails and that the waits callback runs the expected number of times. It should also still skip when not running as root.